Publishing a paper to Word still requires the window's second (copy) Word pair, although every question's document now goes straight into the paper. When the paper Word is lost, publishing also shuts that copy Word down for no reason. Publishing should depend only on the paper Word pair.

Right now `WordPairs` carries four references: paperApp, paperDocs, copyApp and copyDocs. Building the paper only uses the first two. The copy pair is touched in just one place, `abandonPaper`. There, after `closeEditorWord` on the paper Word, it closes and releases the copy documents and then quits and releases the copy app before showing the error box. Since the copy Word plays no part in publishing, that cleanup is leftover coupling. It also forces every caller to hand over a second Word instance. I could keep the fields and only drop the cleanup, but a struct member nobody reads invites misuse. So I'm shrinking `WordPairs` to the paper pair only.

With the struct down to two fields, the copy-Word calls in `abandonPaper` go. The struct comment and the `WriterLost` comment need updating so they say only the paper Writer is ended. The callers also change: the window's `publishPlanned`, the wizard publish, the timing tool and the test fixture's `pairs()`. A test should check that on `WriterLost` the paper Writer is ended and the message box still appears. It should also check that a copy Word the window happens to run is left untouched.